The live player and the title player each carry their own copy of the vertical-pan logic: volume on one half, brightness on the other, and mute toggling with the pre-mute volume remembered. The live player also has its own interstitial sequence: hold the back button, show the ad 0.3 s later, and free the button 3 s after showing or when the ad expires or is dismissed. The title page ads repeat that sequence. The copies have started to drift apart. Both players should behave exactly as they do now, with each behaviour defined once and shared.

Right now LivePlayViewController::onPan does everything itself. It keeps m_panTranslation, m_panVertical and m_panRightHalf, and it decides verticality through PlayerControlRules::panIsVertical. The right half starts at half the width of pan->view(). On a left-half vertical pan it builds a progressView from the device brightness. It steps volume or brightness through SoundAndBrightness, taking the direction from the velocity or, on a slow drag, from the last movement. On end or cancel it fades the popup out. TitleControlsBinder::onPan is nearly the same code. Its half line is the centre of the video frame, its brightness popup uses the "更多-屏幕亮度-大" picture, and a sideways pan there drags the seek bar. The interstitial code is shared in the same loose way. AdViewInsertView, delayMethod, expiration and applyBackLock drive an Interstitial::BackLock with scheduler delays, and TitlePageAds keeps its own show and free timers for the same job.

I'll put the pan handling into a PlayerPans object that takes a Setup describing what actually differs between the two players. rightHalfFrom is a callback, because one player measures from the pan surface and the other from the picture. Brightness comes either from the screen (brightnessFromScreen) or from a named picture. muteButton is a callback returning the button that shows the mute state; the title player returns the full-screen button only in landscape, and otherwise nullptr. Seeking is an optional interface with began, step and ended hooks. TitleControlsBinder implements it privately. I don't want to parameterise seeking with flags: it touches m_held, the duration and the seek bar, and all of that belongs to the binder. PlayerPans also owns the popup and the volume before mute, so the live controller's systemVolumeBefore() and pro() accessors keep working by forwarding to volumeBeforeMute() and popup(). onSoundClick and onFullScreen both forward to toggleMute().

For the ad I'll write an InterstitialFlow built from Steps. ask sets the delegate. show calls showInterstitial, and on the live side only while m_leaving is false, which keeps the guard that delayMethod used to have. setBackTouchable pushes touchability onto btnBack. On the live side that means checking m_playView first. TitlePageAds checks m_page and its playView. AdViewInsertView becomes request(). Both delegate callbacks become adEnded(), which replaces the release-then-apply pair. The flow should own the timers and the BackLock. Then TitlePageAds no longer needs a destructor that invalidates timers, provided the flow's timers are parented to it or guarded, and I still need to check that in the flow itself.

Edge cases carry over. m_playView can be null when a pan arrives, so handle() has to tolerate a null view just as the old early return did. pan->view() can be null, in which case rightHalfFrom returns 0 and the whole surface counts as the right half. Each new request has to hold the back button again even while an earlier lock is still running, as the old comment says. The popup has to be cleared on cancel as well as on end, or a second pan will not create a fresh one. I also want the brightness popup created only when it doesn't already exist, for vertical left-half pans.

Beyond these two files, the headers change too. LivePlayViewController drops its pan fields, m_pro and m_backLock, and gains m_pans and m_interstitial. TitleControlsBinder drops its pan fields, m_pro and its progressView forward declaration. The includes for PlayerControlRules, SoundAndBrightness and Device leave the live controller, since PlayerPans takes them over. The title binder still uses PlayerControlRules for other things, so it keeps that include.

Tests should pin down the following. A vertical pan on the surface's left half changes brightness and shows, then fades, a popup. The right half steps volume. A slow drag with zero velocity steps in the direction of its last movement. Muting remembers the previous volume and unmuting restores it. For the ad: the back button is untouchable right after a request, showInterstitial is skipped when leaving, and expire or dismiss frees the button before the 3 s limit.